When a simulation's grid grows frame after frame, the process's memory keeps climbing even though old field storage is freed each time. Large field buffers come from the C library's allocator, which, after big frees, starts serving big requests from its arenas. It zeroes every byte up front, including spare room kept for a growing grid, and holds on to what is freed. Large field storage should go back to the system when freed and not be touched before use. Callers also need to learn how many bytes a heap block holds. Big buffers should benefit from huge pages where the system allows.

Right now `HeapAllocZeroed` is a thin wrapper over `calloc(1, bytes)`, with a request of zero bumped to one so a null answer never reads as failure. `HeapFree` is just `free`. `MapAllocZeroed` maps anonymous pages and hands them back as they are. The heap path is the first choice for every field, and field storage is now being sized with extra room for a grid that grows. Because of that, a single request can be well over what the current cells need.

The trouble is the C library's dynamic mmap threshold. Once a large block is freed, the library raises the size below which it serves requests from its arenas. The next, somewhat larger frame's fields then come from an arena. There calloc has to clear every byte, the spare room included, and the freed memory stays in the arena instead of going back. Across a run of growing frames this piles up. Changing the library's threshold globally would also change behaviour for the whole host process, so I would rather take large requests away from it myself.

So each heap block gets a 16-byte header in front of the storage. It records the size as requested and whether the block was mapped by me or came from calloc. Sixteen bytes keeps the alignment calloc gives, and a static_assert will hold that. Requests of 1 MiB and up go straight to `mmap`. If the mapping fails they fall back to calloc, with the header marking which path won. `HeapFree` reads the header and either unmaps header plus bytes or frees the header pointer. Under the address sanitizer the threshold becomes SIZE_MAX so every block stays with the library's allocator and keeps being checked. With the header in place, `HeapUsableBytes` can report the requested size cheaply. I prefer that to `malloc_usable_size`, which would not work for mapped blocks and may report more than was asked. The field code probably wants this when it accounts for owned storage.

Fresh mappings are untouched, so this is the moment to advise huge pages. A small helper rounds the start up and the end down to 2 MiB boundaries inside the usable range. For heap blocks that range starts 16 bytes into the mapping. The helper only asks when the block spans at least two huge pages, and it saves and restores errno so a refusal leaves no trace. It serves both the mapped heap path and `MapAllocZeroed`. Calloc'd blocks never get the advice, since their pages may already be in use.

Edge cases I have to handle. A size of zero now becomes a 16-byte calloc, which is never null on success, so the old special case goes away. The added header must not overflow, so anything above SIZE_MAX minus the header minus a page fails with ENOMEM. `HeapFree(nullptr)` stays a no-op and `HeapUsableBytes(nullptr)` returns 0. Every pointer handed to `HeapFree` must now come from `HeapAllocZeroed`. Any caller that frees field storage with plain `free`, or passes in a foreign pointer, still needs a look.

Tests should pin down several things. Zero-byte and small allocations must come back non-null and zeroed. A block above the threshold must be fully zeroed, writable to its end, and freeable. `HeapUsableBytes` must return exactly the requested size on both paths. Null handling in free and the size query must hold, errno must be unchanged after a successful mapped allocation, and an oversized request must fail with ENOMEM.